While the demo plays, every row report moves the cursor, and the selected block stretches with it. So when I select a few rows and then nudge, delete, scale, retype, move or stretch, the edit also hits keys the playing cursor passed, far outside what I selected. The selection should stay on the rows I chose, however long the demo plays.

Today selection() spans from the anchor to cursor_track_ and cursor_row_. follow_row() writes cursor_row_ directly. It doesn't raise row_moved_, but it moves one end of the block all the same. I want to keep follow_row moving the cursor, since the display depends on that, so I'll give the selection its own end row. A new head_row_ is set in set_cursor, the path every user move goes through, and follow_row leaves it alone. selection() then takes its rows from anchor_row_ and head_row_, and its tracks still from cursor_track_, which reports never change. Stopping follow_row whenever something is selected would be wrong, because the cursor then wouldn't track the demo at all.

stretch_rows and move_block restore the selection after calling set_cursor, and they both work out the new end from cursor_row_. They need to use head_row_ instead and restore it. The cursor should only go along with the block if it still sits on head_row_. A cursor that followed the demo somewhere else stays where it is. With nothing selected, move_block keeps its old behaviour and uses cursor_row_. The test selects a block, follows the demo well past it, then runs each edit (nudge, delete, scale, types, move, stretch). It checks that only the selected keys change and what rows the selection spans afterwards. It also checks that with no selection, the edit hits the key under the followed cursor.